The headless popup test reads back what it printed with a hand-rolled rewind-and-fread loop over a fixed buffer. It is more code than the job needs and does not match how the rest of the Qt-based tests handle I/O. Its assertions also check a count and a last line separately, so a failure reports only part of the printed output. The goal is a shorter, clearer test that checks exactly the same behaviour.

Today `printed()` flushes the tmpfile, calls `rewind`, and then loops `fread` into a 4096-byte buffer, appending each chunk to a `QByteArray` before it splits the text into lines. I want to drop the loop. I will open a `QFile` on `fileno(out)`, seek to 0 and call `readAll`. The `fflush` must stay first, because otherwise stdio's buffer may still hold the latest line. The `seek(0)` is needed because the descriptor's offset sits at the end after writing. A `QFile` opened on a bare descriptor should leave it open when it goes out of scope, so `out` should keep working for later prints. Reading to the end leaves the offset at the end, as the old loop did, so later writes probably still append. The `QTemporaryFile` include then seems unneeded, and `QFile` replaces it.

For the assertions, `size() == 3` followed by `last() == …` is really one statement. Exactly one new line came after the first two, and that line is the CPI popup. Comparing `printed().mid(2)` against a one-element `QStringList` pins both at once. If it fails, it prints the whole unexpected tail, which shows duplicates or stray lines. The same goes for `mid(3)` after the "Beta" popup. The earlier check that `size()` is 2 stays as it is. Other test files are also being tightened, and this is part of that cleanup.